The File menu's Exit entry has no keyboard shortcut, while New, Open, Save and Save As all do. Users expect Ctrl+Q to quit, as in most desktop applications. Pressing Ctrl+Q should behave exactly like choosing Exit or closing the window. Unsaved work must still raise the save question: cancelling it keeps the window open, and discarding closes it. The unsaved work should stay in the recovery file for the next start. The Exit entry should also show "Ctrl+Q" the same way the other File entries show their keys.

Today the Exit action's text is just text("menu_exit"). The other File entries carry their key as a tab-separated suffix in the label, such as text("menu_save") + "\tCtrl+S". The test that lists the File menu also checks that every action's shortcut() is empty. So the keys are probably dispatched by the window's own key handling rather than by QAction shortcuts, and I want Ctrl+Q to follow the same pattern. Binding it with setShortcut would break that invariant and would split how the window's keys are handled. The Exit label therefore becomes text("menu_exit") + "\tCtrl+Q". The key itself goes wherever Ctrl+N, Ctrl+O and Ctrl+S are handled, and still needs a look there. It must route into the same close path the Exit entry and the window manager use, so the save question, the recovery file and the window_closed signal all behave the same.

Two dialog titles are built from menu labels: the open-example file dialog and the font size popup. These currently strip only the mnemonic with without_mnemonic. Menu labels now carry more than a mnemonic, such as the "&Board\tCtrl+1" form the View entries take. So I want one helper, menu_entry_title, that turns a menu entry's label into a dialog title. open_example_portfolio and both tests switch to it, so a title never picks up a stray ampersand or shortcut suffix. How it treats each label form needs to be settled in that helper.

The edge cases matter because quitting can lose work. With a pending change and the default cancelled answer, Ctrl+Q must ask exactly once. It must not emit window_closed, and it must leave the window visible. With "discard" answered, a second Ctrl+Q must ask once more, for two questions in total, and close the window with exactly one window_closed. Discarding must still leave the recovery file marked dirty, so the work comes back on the next start. That matches what the Exit entry test already expects.

A new test, CtrlQQuitsThroughTheSaveQuestion, sends the key to gui->tree() with QTest::keyClick. That way the key is shown to work from the usual focus widget, not only from the window. It pins down the question counts, the closed signal count, visibility and the recovery state. The existing Exit test and the File menu label list both update to expect the "\tCtrl+Q" suffix. The shortcut-empty loop stays as it is, confirming that the key is not bound on the action.